The OutputSource hooks are named Opening and Tidy, and those names do not say what they do. Opening really means "the next block follows a gap, so fade back in," and Tidy means "free what the render thread let go of." Rename both so callers, comments and tests read plainly.

Today OutputSource declares Opening and Tidy. PlayerVoice implements them. Opening only sets fadeIn_ so that the next Render ramps the sound in progress up from silence. Tidy drains the released_ list through FreeList. The destructor and Offer call Tidy too. Neither name says this. "Opening" suggests the voice opens something, and "Tidy" says nothing about freeing deliveries. I'm renaming them ResumeAfterGap and FreeReleased. Behaviour stays exactly the same: same atomics, same memory orders. It is a pure rename, not a split into new hooks.

Everything that names them has to follow. That means the pure virtuals in OutputSource, the PlayerVoice overrides, and the class comments that mention Tidy for the released list. The output monitor that calls these hooks and any fake sources probably need the rename as well, so I'll check them. In this test file, the fade-in test calls voice.Opening() and mentions it in its comment; both become ResumeAfterGap. Its assertions stay as they are: the first frame is faint, the ramp does not decrease, and the output returns to full level.